The embedded stored procedures, such as spks_jbDocSummary and kssp_UpdateDailyPopulation, read their arguments strictly by position. A caller that passes named parameters (@Agency, @FacilityIds) in another order, or skips some of them, gets wrong values. Calls should bind by the parameter names the suite's database declares, the way SQL Server binds them.

Today SpksJbDocSummary takes RptBeginingDate from argument 0, RptEndingDate from argument 1, the agency from argument 2 and the facility list from argument 3. DayArgument takes an index and uses the name only in its error message. So argument order decides the meaning, and any name the caller gives is ignored. The fix is to have the registry know each procedure's declared parameter list. Before the call, arguments are matched to it: first by name, ignoring case and a leading ':' or '@', then the rest by position. Each argument is then renamed to its declared parameter. After that, procedures can read by name. A parameter supplied twice, or too many arguments, should raise a SQL Server style error.

In this file the procedure should then read call.Arg by "Agency" and "FacilityIds", and DayArgument should drop its index and look up by name. The registration call for spks_jbDocSummary has to list the four names in declared order. kssp_UpdateDailyPopulation needs the same treatment. I still need to check how call.Arg by name treats a parameter the caller omitted. It probably returns a null variant. If so, an empty agency stays empty and a missing date fails with the "must be a date" error. Tests should cover three cases. One passes named arguments out of order and checks the same summary as a positional call. One mixes named and positional arguments. One repeats a name and checks that it is rejected.